Overlay warnings do not say which file they concern. "Not enough overlay data" reaches the user with no file or instance attached, so in a series of many datasets nobody can tell which one is short. Worse, an overlay group that has some of its attributes but cannot be shown is dropped without a word. Examples are a group with no Overlay Data, or one embedded in the Pixel Data the old way. Every overlay problem should name its file, or the SOP Instance UID when there is no file. It should say why the overlay is not loaded, and be reported once per dataset rather than once per frame.

Today the extension's load path builds a DatasetModuleList over the frame's dataset and wraps it in an OverlayPlane. It forwards the plane's errors to itself and loads the overlays. The plane makes one Overlay per possible group and keeps only those whose exists() holds. Any other group vanishes, even one that plainly carries overlay attributes. The one message that does get through, the short-data warning on the Overlay Data tag, is the bare text "Not enough overlay data". Errors are forwarded for every frame, and every frame of a dataset decodes the same overlays. So a problem in a multi-frame dataset is probably told once per frame.

I'll give OverlayPlane a source string. The loader fills it from the IOD's sourcePath, or else with "instance " plus the SOP Instance UID read from the dataset. Any message the plane raises is then prefixed with "source: ". When neither a path nor a UID exists, source stays empty and the text keeps its old unprefixed form, so nothing gets a dangling colon. Forwarding errors only when frameIndex is 0 reports a dataset's problems once. The overlays are still loaded into the set for every frame, so each frame still gets its bitmaps.

For silent drops, I'll have the plane remember the indices of groups that fail exists() but have at least one overlay-related element at top level. That means Rows, Columns, Type, Origin, the retired Bits Allocated and Bit Position (0x0100, 0x0102), or Overlay Data. A plain loop over every group would warn about the fifteen or so groups nearly every dataset leaves empty, which is noise. A separate reporting step, called alongside forwardErrors on the first frame, then explains each remembered group. I keep it apart from loading because the plane is rebuilt per frame, and an explanation printed every time would undo the once-per-dataset rule.

The explanation has two cases. If there is no Overlay Data but one of the retired embedded-overlay elements is present, the overlay lives in the Pixel Data bits, which this code does not read. When the overlay's rows and columns can be read and differ from the image's Rows and Columns, I warn as InvalidValue and give both sizes. Otherwise I warn as UnsupportedValue that the embedded overlay is not read and there is no Overlay Data. In every other case I go through the tags from RowsTag to DataTag. I name each missing one with its readable name and tag text, and attach the first missing tag to the MissingElement warning. If nothing is missing, exists() failed for a reason already reported elsewhere, or for none worth telling, so I say nothing.

Other pieces have to move with this. The header needs source, the unusable list, hasOverlayAttributes and reportUnusable. reportUnusable has to be const and still able to register errors, which needs a look at whether registerError allows that. Building the "6000" group text takes snprintf, hence cstdio. The existing test that counts the short-data warning must expect the instance-prefixed text, since those datasets have no file name.

A new table-driven test should pin down the exact wording for a file named over.dcm. One case is a group without data, which must list Overlay Data (6000,3000). Another is an embedded group whose rows differ from the image, which must state "2 x 4" against "4 x 4". A third is too-short data, which must get the prefixed short-data warning. A separate overlay larger than the image, with a negative origin, must load with no message at all, since that is valid. Each warning should appear exactly once per dataset, whatever the frame count.